Today each stream or music load names a file, and every decoder probe reopens that path through a process-wide platform global. The engine's own configuration has no say in which file system it reads from. A stream that falls through from the sndfile probe to the MPEG probe opens the same file twice. A file that cannot be opened is only reported as a failed decode. The engine should read through the file system supplied in its configuration and open each file once. An open failure should be reported as a file-open error.

Right now OpenModuleDecoder takes a path, checks g_platform.files, opens a MediaFile itself, and gives up if it is null or has size zero or less. The sndfile and MPEG openers repeat that pattern. BASS_StreamCreateFile calls OpenSndfileDecoder(path) and then, on failure, OpenMpegDecoder(path), so the file is opened twice. PathOf only validates the arguments and that the engine is initialised, and returns the path, so no caller ever learns that the open itself failed. The engine also depends on the app's global platform rather than on its EngineConfig. That is why the test fixture has to set g_platform.files before it configures anything.

I'll have the engine open the file once, through g_engine.config.files, which is read under the lock. Every opener will take a std::unique_ptr<MediaFile>& instead of a path. I'm passing it by reference rather than by value on purpose. A probe that recognises the file moves it into its decoder. A probe that rejects it leaves it with the caller, at whatever position it stopped. The caller then seeks it back to 0 before the MPEG probe, and treats a failed seek as no decoder. If the file system is missing or the open returns null, the error becomes kErrorFileOpen. The module opener keeps its size check but no longer has to check for a null file.

Each decoder also carries the same whence arithmetic in its seek callback. I'm moving that into one SeekMediaFile helper, which returns the new position or a negative value. libsndfile and mpg123 pass SEEK_SET, SEEK_CUR and SEEK_END straight through. For libopenmpt I add a static_assert that its OPENMPT_STREAM_SEEK_* constants match those, and map the helper's negative result to -1. Include paths move to platform/file_system.h and playback/engine/audio_engine.h. Tests should pin down three things: a WAV still decodes, an MP3 still decodes after the sndfile probe rejects it, and a missing file reports kErrorFileOpen.